When the text log cannot write a line, it prints only the generic "Failed to write to the log file" on standard error. That message gives no file name, does not tell a full disk apart from other errors, and never reaches the system log or the binary log. The binary log already reports its own outages there. The text log's failures should be reported the same way, once per outage, with the file's name and the cause.

Right now AsciiLog::writeNoRoll prints the fixed line on std::cerr the first time a write fails and sets _writeFailed. A later successful line clears the flag. Nothing goes through the logging system, so an operator reading the system log never sees that the text file is losing lines. BinaryLog already logs CRITICAL "File system is full. Could not write log file '<name>'. Closing." on ENOSPC and ERROR "Error writing to log file: '<name>'." otherwise, but does not print that text on standard error. I'll match that wording without "Closing.", because the text log keeps its file open. The text goes to a "Log" logger and also to std::cerr, chosen by the errno of the failed write. It still happens only when _writeFailed is not already set. The logged entry's own text-log line hits the same outage and is dropped, which adds one more LOG_ENTRY_LOST. It still reaches the system log and the binary log.

I'll make BinaryLog::reportFailure return whether it reported, so both of its callers print on stderr through one path. The tests must pin down the exact stderr text with the file name, the full-disk wording, and each report appearing once. The lost-entry count in the threaded full-disk test rises from 8 to 10.